Cancelling the full transformation that runs before a rename does not stop it early. Every remaining file is still transformed, and only then does the service notice the cancel. With many files this wastes time. The loop should stop before the next file once a cancel is requested, and report that it was aborted.

Today transformFiles walks every file, calls transformFile on each, and reports progress at most once a second through the Clock. It has no way of knowing about a cancel. TransformationService::transformAllFiles holds a stop token, but it only checks stop_requested after the whole pass has returned. So a cancel near the start still costs a full pass. I'll add a std::stop_token parameter, defaulting to an empty token, after the clock. At the top of each iteration, if a stop has been requested, the loop returns with TransformError::aborted() and the files and transformers it has so far. Checking between files rather than inside transformFile keeps each file's transform whole, and an empty default token means the other callers don't need to change.

The service should pass Clock::system() and its token. I'll also update the header comment to say the token is tested before every file. Because the check happens between files, a request made during a progress callback takes effect at the next iteration. A test can use that: with a stepping clock so progress fires after every file, it requests a stop once progressCount is 1. Then it checks that the error kind is aborted, that file 1 carries the prefix, and that file 2 keeps its original name.